When I sign a PDF and a file already sits at the output path, whether that is the default "_signed" name next to the document or a name I chose in the configuration form, it gets replaced without any warning. That file is often the copy another signer sent me, so losing it hurts. Before asking for the key-store password, the program should ask "El archivo "…" ya existe. ¿Desea reemplazarlo?" under the DIZOVERE caption, in Spanish. Only an explicit Yes goes ahead. Any other answer must leave the document, the drawn box, the log and the existing file exactly as they were, and start nothing.

Today the sign run goes straight from the TBSign action to the password input and then to the signing work, which writes the output path. As far as I can tell nothing in between checks whether that path is already taken, so an earlier file there is simply overwritten. The existing sign-run test sets up its key store inline with MakeKeyStore, a ProfileChoice pointing at "firmante.pfx" with visible set to false, and StoreProfile. It only ever signs into a fresh path, so it never exercises this case.

The need is plain. The output name is predictable, "<name>_signed.pdf" beside the source. A co-signer's copy dropped into the same folder is exactly the file that gets clobbered. The question has to come before the password for two reasons. Asking afterwards would make the user type a secret for nothing. And once the work has started, backing out would mean undoing progress and UI state. I also don't want to quietly invent another file name: the user picked or expects that path, and only they know whether the old file matters.

I'll route the question through the same dialogs abstraction that already carries messages and inputs. That way the test recorder can script the answer and record the text and caption. The widget side then needs a question box with the Question icon. Only the Yes button may count as yes: Enter must land on No as the default, and Escape or the close box also mean no. Its button texts must come out in Spanish ("&Sí"), like the other boxes. The recorder needs a queue of answers and a list of questions asked. Both of those live outside this test file and still need wiring.

Since the new test and the existing one both need a signing profile, I'll lift the key-store-plus-invisible-profile setup into a fixture helper that returns false if the PFX can't be made. Both tests then shrink to one QVERIFY.

The cases I care about form a two-by-two grid: the default output next to the document, or an output chosen as the configuration form's save dialog leaves it in GOutputFile, each with a No and a Yes. I will check that GOutputFile matches the expected path before signing. Otherwise a wrong default could make the test pass against the wrong file. The text must include the full path and the caption must be DIZOVERE. Exactly one question must be asked, and it must come before any input.

For No, the test should pin down that nothing moved. SigningInProgress must be false, with no input or message shown and FProgress still null. TBSign stays enabled, the status still reads "Página 2 de 2", and GSourceFile and GOutputFile are unchanged. The drawn rectangle must be the same, the page image still loaded, the earlier log line still there, and the file's bytes identical to what was written. For Yes, exactly one password input must follow, then the done message, and the output must carry the Firma1 signature, which also proves the old bytes were truly replaced.